The --avi-* options (frames to select, stepping, per-frame delays, rate, sound) only answer the AVI import, stepping and export dialogs in the non-Windows build. On Windows they are ignored. They should work the same there, so that scripted AVI conversion behaves alike on both platforms.

Today the header declares aviOption, gAviLines and, outside _WIN32, the answering hook. The work of turning --avi-frames into frames, and every:STEP[:FROM[:COUNT]] into the stepping dialog's from, number and step, lives inside answerImport under #if !defined(_WIN32). The same is true of writing gAviLines and choosing delays. The Windows dialog driver cannot reach any of it. I'll move that logic out of the platform guard into three plain functions. noteAviVideo formats the video line. aviSelection returns either the 0-based frames in order or the stepping fields. aviDelay gives a frame's delay, or an empty string when none is given; a single value applies to every frame and the last value carries over to later ones. The non-Windows answerImport then calls these, and Windows answerAvi uses the strip's own messages.

Moving AviOptions into DialogAnswers lets the Windows driver read gAnswers->avi. I need to check every use of Options::avi. Tests should pin down aviSelection for "all", lists like "1-10,15" clipped below count, and every: with an omitted COUNT, which gives min(fit, 255). They should also cover aviDelay with one value and with more values than frames.